In ComputeResultTexts the result object is held in a single-letter variable, r, and it is used on almost every line. This makes the function harder to read and to search than it needs to be. The local should get a descriptive name. The texts the function produces must not change in any way, because the same strings feed the on-screen totals, the amount in words and the status line.

ComputeResultTexts builds a ResultTexts from an Instalment. It rounds mainResidence, otherBuildings and total to two decimals and turns each into text. It then reads the total's text back with StrToCurr and StrToFloat. From that it fills totalEuros (the truncated whole euros as a long long), totalCents via CentsText, totalInWords as AmountInWords of the amount followed by the cents text, and statusLine via StatusLineText. The only problem is the name r. It says nothing about what it holds, and grepping for it is hopeless. This is part of a readability pass that is also replacing functional-style casts with static_cast elsewhere, so I'm keeping the scope to naming.

I'll rename it to texts, which matches the type and what the function returns. Nothing else changes: the same calls, the same order, the same reading back of the total's text, and the existing comment about the comma separator and the 64-bit bound stays where it is. I'm not restructuring the body, for example by computing from instalment.total instead of the text. That would be a behaviour change that the comment argues against. No new tests are strictly needed, but any existing test comparing every ResultTexts field for a given Instalment should pass unchanged. That includes large totals and totals with cents.